The GNOME and KWin focus sources each carry their own copy of the same incoming-call checks: whether the call is on our path and interface, and whether the sender owns the compositor's name. The copies can drift apart. I want that handling in one shared place, with each source keeping only its method handling.

Today GnomeFocusSource::HandleCall and KWinFocusSource::HandleCall each do the same work. They read the sender. They test the message against their own path and interface constants and answer DBUS_ERROR_UNKNOWN_METHOD when it does not match. They check that the sender owns the compositor's name, using IsFromNameOwner against m_strShell for GNOME and IsFromKWin against m_strKWin for KWin, and answer DBUS_ERROR_ACCESS_DENIED otherwise. They pull out the member string before either check answers. The two differ only in their constants, the owner name and check function they compare against, and the log and error wording.

I'll give BusFocusSource the path and interface at construction. I'll add a virtual Caller() that returns the expected owner name, m_strShell or m_strKWin. HandleCall then receives an already-vetted member string. The shared code probably goes in the base class's dispatch. I need to check that it keeps the unknown-method and access-denied answers, and that it still rejects calls while Caller() is empty. I also need to see whether IsFromKWin did anything beyond IsFromNameOwner. Tests should pin down three cases: a wrong path or interface gets unknown-method, a foreign sender gets access-denied, and a genuine call reaches the member handling.